Money arithmetic in task completion overflows. When an engine support deal or a building project finishes, the code adds to or subtracts from the player's cash, licence income, support cost and yearly ledgers using raw 32-bit arithmetic, so large sums can wrap around to nonsense values. These updates should clamp at the game's money limits instead of wrapping, the same as every other money path in the game.

Right now finishEngine does plain `+=` for a support deal. It adds the licence price to s.licenceIncome and to w.money, and it adds t.engine.supportCost to s.supportCost. finishBuilding does `w.money -= t.spent`, and addYearly does `table[year] += amount`. Everything is i32, so a big enough total wraps. The rest of the finance code (bank, shares, weekly staff and upkeep, campaigns) is moving to the shared helpers in the money header: receiveCash and payCash for cash, and addToMoney for ledgers and accumulators. This file should use the same helpers rather than its own clamping, so that every money path saturates the same way. One case needs care. The borrow path treats kCashCap as the most cash the account can hold, so cash changes have to go through receiveCash/payCash and not addToMoney, because the cash cap probably differs from the plain i32 limits.

addYearly still checks the year range first and only changes how it adds. A test should push a yearly table entry and licenceIncome close to the limit, finish an engine support task, and check that the values clamp instead of going negative. It should also check that a finished building with a very large t.spent leaves w.money at the lower limit rather than wrapping to positive.